The board and caption tests check what the player sees: the red damage flash and the game-over halves closing in. They never check what the player hears. A regression that drops the damage sound, plays it on a killing hit, or leaves game over silent would still pass. The tests should pin down the sounds actually played, by sample name and in order. A survivable hit plays the damage sample once, a killing hit flashes without a sound, and the game-over caption plays its own sample.

Right now DamageFlashesRedAndFadesOut drives energy and body down across frames and checks flashOn, flashLevel and the flash colours. GameOverHalvesMeetWithAGapInTheMiddle checks the stage and vertex positions of the game-over caption. Neither says anything about audio, so any sound behaviour tied to these events has no test coverage. I now have a shared SoundHarness in the test support code. It loads every sample from asset::kAllSamples into a memory resource library, each with a distinct byte size. It routes playback through a recording sound library and maps IMXSampleLoad and IMXSamplePlay calls back to sample names. That lets a test assert the exact list of played names without knowing handles.

I'll construct the harness at the top of each test, before any frames run, so that ctx.soundCache and soundReady are set from the start. In the damage test, right after the first hit makes the flash come on, the played list should be exactly "GameDamage". The killing hit at body 0 is the edge case. flashOn still goes to 1, but the sound count should stay at one, and I'll attach a message saying a killing hit flashes silently. I'm comparing the size there rather than the full list so that the point of the check is clear. I'm assuming no other frame in between plays anything. Because it is an exact count, the last check would fail if that were wrong.

For the caption, after 40 frames reach stage 1 and the halves meet, the played list should be exactly "GameGameov". Whether these sounds go through the request queue or play directly, the harness only sees actual play calls, so the assertion holds either way. Probably no other production change is needed here if the sounds already play. If they don't, these checks will show it.